When the OpenH264 library is missing or unusable, opening an MP4 movie fails with no specific explanation, so the user may think the movie is damaged. The refusal should name the missing library as its reason and report the file as not supported. That way the user knows to install the library.

In the H.264 binding, LoadLibrary returns a plain false in two cases: when the library file cannot be opened, and when the library lacks one of the required create or destroy entry points. Neither case records a reason, so codec_file_open on an MP4 with no library probably falls back on a generic refusal. I'll declare a reason in the binding under the key "mp4.h264_library", classed kCodecOpenUnsupported, with Japanese and English text telling the user to install OpenH264. Both failure paths will go through codec_refusef, and the detail will name the library file that was not found or which entry point is lacking.

The key sits under the mp4 reader. The table test that checks every reason has a source therefore needs mp4 listed among the readers that have tables of their own. The mp4 kinds test should also cover this reason. In the binding test AMissingLibraryFailsOpenAndCreate, I'll pin LastOpenReasonKey to "mp4.h264_library" and codec_last_open_error to kCodecOpenUnsupported after the failed open.